The scripted-prompts test helper matches each dialog against its script in two separate places: one for messages and warnings, another for prompts that return an answer. This duplication makes the helper harder to follow and easier to break as more GUI tests come to depend on it. Every kind of prompt should be checked and consumed through one path, with the same failure on a mismatch.

At present `message` and `warning` call `take`, which returns the next step if it matches the kind and text and fails the test otherwise. `askYesNo` and the other answering prompts go through `answer`, which returns the step's answer, or none for Cancel or an unexpected prompt. Both routes match the script against what was shown, so I'll drop `take` and have `message` and `warning` call `answer` too, ignoring its result. That leaves one function that advances the script, records the text in `m_shown` and fails on a mismatch. The comment on `answer` should say that it fails the test when the step does not match. `expect` only appends a step to `m_script` and returns `*this`, so I'll define it inline in the header.

The source file then has to lose its definitions of `take` and `expect`, and `answer` has to take over `take`'s matching and failure reporting. A test should pin down three things. A warning or message consumes exactly one step, so `done()` holds after a full script. A prompt of the wrong kind or with the wrong text still fails. A Cancel step still yields no answer.